While another program holds the answer log's lock, the writer retries about every two seconds. Each retry blocks for a quarter of a second waiting on the lock, so the pupil's window freezes in turns. Retries should give up at once. The first try and the final write on closing should still wait a little.

Today AnswerLog opens its SQLite connection with a fixed QSQLITE_BUSY_TIMEOUT taken from a file-level constant of 250 ms. Every statement blocks up to that long on a held lock before AnswerLogBusy is thrown. The first append, every retry and the destructor's last write all wait the same amount. A retry that repeats while a lock lasts for minutes therefore keeps stalling the GUI. Making the constant smaller would hurt the first try, which often only needs a short wait for a lock that is let go at once. Making it larger would hurt retries more. So the wait has to be chosen per call.

I'll let the constructor take a lock wait that defaults to the old 250 ms. I'll add a waitForLocks method that goes through the dialect. SQLite sets PRAGMA busy_timeout and the server sets lock_timeout. That way an already-open log can be retuned. The writer opens or retunes the log at each use with a patience value: 250 ms for the first try, zero for retries, a second when closing. The test should time several retries under a WriteLock, both when the log was opened before locking and when it was not, and check that they finish under the default wait and succeed once the lock is released.